The item view lets every piece of code reach straight into its fields, such as the page count, row geometry, gantt chart and pointer state. The view's state should be private, with read access through narrow accessors. That way outside code cannot change it behind the view's back, and the view can change how it stores that state. The print code must keep working the same way.

The print code asks the item view for its number of pages in two places. GetPageInfo does it to fill in the page range, and HasPage does it to bound the valid pages. Both read the public field view.pageCount directly. Both clamp a count below 1 up to 1, because a maximum of 0 pages would be an error. I am moving CSkedraView's data members behind a private section and adding read-only accessors such as PageCount(), RowsPerPage() and PageFirstRow(). Once that is done, the direct field reads no longer compile, so the printout has to go through PageCount().

I keep the clamping exactly as it is, and only the way the count is read changes. Other code that reads the rows per page or the first row of a page probably needs the same switch to the accessors, and tests that read view fields need the same treatment. A test should pin down two things. With zero pages, GetPageInfo still reports a range of 1 to 1. HasPage accepts page 1 and rejects page 0 and any page above the count.